When an error quotes a server reply or an earlier error, the quoted text is pasted into the description after a CR LF. Anyone who wants only the headline, or only the quoted text, has to cut the string apart again. Errors should expose the headline and the explanatory details separately, while the full description stays as it is today.

Today the Error class stores a number, a source and one description string. In WebDAVClient, withReplyText appends kCrLf and the start of the reply's text to a message. sendDocument appends kCrLf and the earlier error's description in the same way when it wraps a lost-connection error after the If header. So the headline and details are glued together, and callers can only split them by searching for "\r\n". That search is fragile, because a reply can itself contain line breaks.

I'll add a constructor that takes a headline and details. It builds the same description as before: headline, CR LF, then details. It also records where the headline ends. I'm keeping the combined description rather than storing two strings, because that leaves description() and the runtime_error message unchanged for every existing caller. The headline() and details() accessors become views into that single string. details() has to come back empty when there is no text past the headline, which holds for the old three-argument constructor. I need to settle whether an empty details argument still adds the break. Probably it should not, so that description() equals the headline. A test should cover that case, check that headline() and details() give back exactly what was passed in even when the details contain CR LF, and check that the description text is unchanged. Then clientError gets a matching overload, and withReplyText and kCrLf go away.